PositionShare::Register asks callers for a name that plays no part in registering: the client is created under the topic prefix, which is also its client id. Callers must invent a meaningless argument. Registering, and re-registering after new settings, should need no name.

Today Register(name) stores the argument in name_. Its only other visible use is in Reconfigure, which calls Release, replaces settings_, and then calls Register(name_) so the client comes back "under the same name". The header comment says the client is created under the topic prefix, which doubles as the client id, and Register derives topic_ from TopicPrefix(settings_). So the name probably feeds nothing. Keeping it only to pass it back through Reconfigure is dead state, and I still need to search the rest of the file to confirm nothing else reads name_.

Making the name optional or ignoring it would keep a misleading signature. Instead I drop the parameter and the name_ member, so Reconfigure simply calls Register(). Every caller of Register elsewhere has to drop its argument, and I need to find them. A test should pin down that Register returns 1 with a broker configured and 0 without. It should also check that Reconfigure still ends with a client built from the new settings' topic prefix.